The scenario language can only step the clock and set a play position. It cannot exercise media plug-ins as they really run. Scenarios have no way to set or read an object's playback rate, to play for a stretch of time with the position advancing at that rate, to print the current position, or to check how many messages the plug-ins sent during one action. Range values, choice values and empty values also cannot be written, so symbols that take them cannot be set or compared. Media plug-ins should be testable end to end from scenario files.

Right now the parser knows `advance MS` and `position PATH N`, and position requires both a path and a number. The value literals stop at integer, real, flag, id, text, ref and unassigned. `expect` can compare status, value, delivered, handled, faults, leaks, listeners and messages. That is enough for simple plug-ins, but a media object has a rate and a position that move together over time. Its symbols are often indexed by a choice, like `rangesymbol[choice(3)]`, and take a range as their value. None of that can be spelled today, so a scenario cannot drive or check such an object.

For the commands, I am adding `rate`, `seek` and `play`, and I am widening `position`. `rate PATH [N]` and `position PATH [N]` share one parse case: the path, then an optional signed 32-bit number, with `hasNumber` telling the runner whether to set or to print. `seek PATH N` keeps the strict shape position used to have. `play PATH MS [step MS]` takes milliseconds in the same 0 to 86400000 range as advance, plus an optional `step` that must be at least 1. The step defaults to 100, and that default lives on Step itself so an omitted step needs no special casing. I could have folded play into advance, but advance only moves the clock. Play must also move the position at the rate and notify each step, so it gets its own op and its own runner method.

For the literals, `empty` is a bare word like unassigned. `range(a,b)` parses both ends as signed 32-bit numbers. A value like 0xFFFFFFFF is a bit pattern, not a position, so it has to be rejected instead of wrapping. The start goes in `integer` and the end in a new `end` field. `choice(a)` or `choice(a,b)` is unsigned, and the word defaults to 0 when there is no comma. It reuses `id` and `second`, just as id literals do, so I don't have to add fields. A reversed range stays as written, because the plug-in decides what a reversed range means. Format needs the canonical spellings: `range(s,e)`, `choice(sel,word)` with the word always printed, and `empty`. The runner's Describe depends on Format, so what is read back matches what is written.

`expect sent N` compares the number of messages the plug-ins sent during the last send, deliver, seek, position or play. That differs from `messages`, which counts everything so far. The list of what can be expected now appears in both the prompt and the error message, so I pull it into one constant instead of writing it out twice more.

Outside the parser, the header needs the new Kind, Op and Expect values, the `end` and `step` fields, and the updated comments. The runner has to turn range, choice and empty into records, describe them when reading back, and implement Play against the host's playback support. The help text and kValueForms should list the new forms, since parse errors send users there.

Tests should cover several things. `rate` with and without a number should set `hasNumber` correctly. `play` with an explicit step and with the default of 100 should parse. `position` should accept INT32_MIN. A choice index with a range value should parse. `expect sent` should parse. The canonical round trips matter too: `choice(3)` becomes `choice(3,0)`, hex range ends are normalised, a negative INT32_MIN end survives, a reversed range is kept, and a choice at full UINT32_MAX is accepted. Bad lines should still report their line number and say what is wrong, for example that a malformed range "is not a range".